When a dump's saved-for name fills all sixteen characters, the time-stamp line printed by `pdcp` can pick up stray header bytes that follow the name, such as an HSZ value that happens to look like text. The line should show exactly the sixteen-character name, whatever follows it.

The existing end-to-end case, "time stamp, the rest unread", builds a dump whose `savedFor` is exactly sixteen characters and expects `pdcp DUMP` to print the epoch, the name and the formatted date. The data after the header is "damaged", so the case shows that nothing past the header is needed. It leaves HSZ at its default, though, and that value probably has no printable bytes. So it would not notice if the name reader ran past sixteen characters until it met a non-printable byte. I suspect the reader stops at the first unprintable byte instead of at a fixed length. A value like 0x4110 contains 0x41, an 'A', which would then be appended to the name.

The fix is to cut the name field at its fixed width and not scan for a terminator. A full-width field has no terminator, so the width is the only reliable bound. The test keeps the same expected output but sets `.hsz = 0x4110`. This pins that a printable byte right after the name never shows up in the time-stamp line, while the damaged body still goes unread.